The fake core's scripted traffic counters drift. Any connection to its metrics port moves it on to the next scripted reading, and that includes a bare connect used only to check that the port is listening. A test that first waits for the port and then reads the counters gets the wrong pair. Each scripted pair should be used by exactly one GET /debug/vars, and the last pair should keep repeating after that.

Today serve_metrics bumps n on every pass of its accept loop. It accepts a socket, reads a line, and then either answers GET /debug/vars from counters[min(n, size-1)] or returns a 404. A plain connect-and-close from a readiness probe, for example the accepts() check a test polls until the port opens, still moves n forward. So does a request that gets a 404. The first real GET can then land on the second pair or later, and tests that script a sequence of counters see a sequence that is off by however many probes ran first.

My fix is to take the increment out of the loop header and advance n only where a scripted reading is actually served, by post-incrementing n inside the index expression of the branch that builds the vars response. I won't try to detect probes separately. Counting successful metrics answers is the exact meaning the header comment should state, so I'll reword that comment to say the n-th GET /debug/vars. Clamping to counters.size()-1 keeps the last pair repeating. The new test should let the port open after listen_after_ms, poll until both ports accept, and then issue three GETs. It should expect 10/20, 15/40 and 15/40.